The media fuzz harness stops compiling once cover extraction and transcoding read a song through an object reader rather than a file path. The harness should keep exercising the same quick and thorough tag reads, cover reads at both sizes, and transcode path against each fuzz input.

The fuzz entry point writes the input to `path`. It runs `checkTags` at both depths, then `checkCover` with `readCover(path, 0)` and `readCover(path, coverSize)`, then opens `Transcoder::open(path, target, start)` and reads a few chunks. `readCover` and `Transcoder::open` now take a `std::unique_ptr<objects::ObjectReader>` and no longer have a path overload. `readTags` still keeps its string form, which forwards to `FileReader::open`.

I'll include objects/FolderStore.h and wrap `path` with `cloud::objects::FileReader::open(path)` at each cover and transcode call. The reader is consumed by move, so every read needs its own fresh reader, including each of the two cover reads. I leave the tag calls as they are, since the path overload still builds the same reader. Wrapping `path` this way sends the fuzzer through the new reader-backed I/O that production now uses. The `checkCover` size checks and the transcode loop should behave as before.